The test harness that runs a fake live broadcast records only which requests clients make. It does not record where in the stream each client joined. That position is needed to check that a player starting a live item joins near the live edge and begins showing pictures from there. Tests should be able to read it.

Today the harness starts the server script with the stream file, a duration, and a log path, plus optional paths and jitter. It exposes stream() and log() inside its temporary folder, and requests() parses the log as path, user-agent and referer. None of this tells me at which byte of the file a client started receiving. I want the server to write a separate joins file with one line per client join, holding the path and the byte offset, tab-separated like the request log. I keep it apart from requests.log so the existing three-field parsing stays untouched. The script has to accept a "--joins" argument, so that side still needs a look, and a reader much like requests() will probably follow.

On the player side, probedPictures() counts pictures as the probe shows them and resets on start. The library counters update only now and then. A test should pin the join offset near the live edge and probedPictures() rising after the join.